The test fixture plug-in only marks note-ons. It cannot change its own parameters from inside a slice the way real plug-in processes do. Those are filter-design pushes, long settings, forced touch-and-release sets, and MIDI handlers writing a parameter directly. Without that, the path from in-slice changes to the host's ramps can't be tested. The fixture should offer that, and its header should document it.

Right now the fixture's ReceiveMidi ignores data1 and acts only on note-ons with a nonzero velocity. It records their offsets for Render to mark. The adapter is about to send in-slice changes to the host object's mailbox rather than straight to the host. The in-process tests need a way to make the process change parameters mid-slice. MIDI controllers are the simplest trigger, because the tests can already send them per slot through CoreMIDI.

I map four controller numbers to the four ways plug-ins write. CC 20 uses SetParamFloat, CC 21 uses SetParamLong, CC 22 uses SetParamFloatWithForce, and CC 23 calls SetFloatValue on the parameter itself. Gain is v/64 and Steps is v. The header comment has to list these numbers and note that Steps reads 24 above 24, so a test expects the clamp. Anything besides a note-on that is not a controller, or a controller that arrives when fSettings is missing, is left alone. Unknown controllers do nothing. Tests should check that each route reaches the ramp set and that a slice with a controller still allocates and frees nothing.